Lender configuration values are read one key at a time from one section of an INI file. Today each read goes through the cached parse of the whole file, and the importer also builds and keeps its own sorted lookup table over that section's keys. The lookup should rely on a shared way of reading one section straight from the file. The answers must not change. Key names still match without regard to case, the first of several matching keys still wins, and values are still cut to the existing maximum length. A missing file, section or key still gives an empty string.

Right now LenderConfiguration::Value wraps Lookup in support::Trap under "GetINIString::modINIFile". Lookup calls LoadCachedIniFile for file_. When the returned pointer differs from parsed_, it looks up section_ and rebuilds keys_. Each entry pairs an FNV-1a hash of the key name, with ASCII letters lowered and non-ASCII bytes skipped, with a pointer to the IniKey. The entries are stable-sorted so the first key the file names comes first. A lookup hashes the wanted name, does a lower_bound on the hash, and walks the entries with equal hashes. It checks each one with EqualsIgnoringCase and returns the first match, cut by Utf8Prefix to modINIFile::kMaxValue. That is a lot of machinery in an importer: its own hash form, its own sorting, and knowledge of how the parse lays out sections. All of it only to answer "value of key K in section S".

I plan to move that work into support::IniSectionIndex, which is built from the environment, the file and the section, and answers Find(key) with an optional string. The importer then holds just ctx_ and index_. Value becomes a Trap around index_.Find, followed by the same Utf8Prefix cut, with an empty string when there is no value. I could keep the hashed table and feed it from the parse, but that leaves case rules and first-match rules copied in a place that has no business owning them. The new includes are optional and utility. algorithm and cstdint go away with Lookup and IndexForm. The header still needs a look: parsed_, keys_, found_, file_, section_ and Lookup should leave it, and index_ needs to be declared there. I also need to check how the index behaves if the file changes on disk between reads. The old code noticed a new cached pointer and rebuilt.

The edge cases are the ones the old code got right. Names must match across case, including the code-page letter pairs and not only ASCII. Duplicate keys must give the first one. A UTF-8 BOM must be handled. Lines must be read correctly even when they run past the index's internal read blocks, since it reads the raw file rather than the parsed one. When the section name appears more than once, the answer must match the first section the parse finds. An empty value and a missing key must both come out as an empty string from Value.

For tests, I plan a fuzz check over every section of arbitrary input. It builds the index for that section name and requires Find on every key of the first matching section to equal the value that IniFile::FindKey gives. In the existing private-profile table test, every section/key pair should get the same answer from the index as from Get, with empty or absent treated as the default. I also want a UTF-8 case with a lowercase section and an uppercase key. Finally, a file with a 40000-character value followed by a short key should give both values whole.